The document fuzzer reads documents without the built-in modules registered, so module names in the input do not resolve the way they do in the plug-in. The fuzzer should run against the same module set the plug-in registers at start-up, so it exercises the real loading paths.

Today the fuzz entry point silences message boxes through a function-local static bool set by a lambda inside LLVMFuzzerTestOneInput. Then it reads each input twice, once with LoadMode::Restricted and once with LoadMode::Full. Nothing registers the built-in module families. The app's StartUp calls kr::RegisterBuiltinModules before loading, and so does the new test main. That means the fuzzer probably treats every module name as unknown and never reaches the code that builds real modules.

Registration is one-time, process-wide set-up, so I am moving it into LLVMFuzzerInitialize along with the message-sink set-up. I am not adding another flag inside the per-input function. libFuzzer calls LLVMFuzzerInitialize once before any input, which is the intended hook for this. The include for modules/builtin_modules.h is also needed.

One thing to check is whether registering twice would be harmful. It should not come up here, since the hook runs once. A useful check is a seed document that names a built-in module and now resolves under both load modes.